SpectrumOctave computes each octave band's overall level with its own hand-written RMS sum, separate from the library's overall-level routine. That duplicated math can drift from the rest of the library. Band values should come from the shared overall-level computation so that all results agree.

For each band, SpectrumOctave fills `weighted` with the band coefficients from SpectrumOctaveCoeff. It then sums the squares of weighted[i]*lines[i] over all n lines, starts the sum with the DC term squared so that line 0 is counted twice, and takes the square root. This copies what the shared overall routine should already do for linear amplitude spectra. I plan to multiply the coefficients into the lines in place with Mul, writing into `weighted` again since the buffer is reused for each band. Then I call SpectrumOverall with a noise bandwidth of 1.0, SpectrumType::Linear, and the flag that counts DC twice, to keep the current semantics. I need to include arithmetic.h and weighting.h, which is where I expect those helpers live. I still need to confirm that Mul allows its output to alias an input.

A test should check that band values stay the same as the current loop's results for a known spectrum. It should use a nonzero DC line, so the doubled DC term really counts, and it should cover a band that gets skipped.